Saving the proposed names to a list file can lose rows without any warning. An empty name becomes an empty line, which reading skips, so every later name lands one row higher. A name holding a line break, or starting or ending with white space, comes back split or trimmed. Only lists of paths are checked today. In the NUL-separated form, a name that has no file-system bytes gives only a generic write failure. Reading a text list that contains a NUL byte silently drops everything after it. Saved lists should read back onto the same rows or be refused, naming the row or line.

Today SaveListFile guards the text form only when it writes paths, through FirstPathUnfitForLines. Names go straight through ListText and WriteTextFile. An empty proposal is written as an empty line. SplitListLines skips it on reading, so the rows after it shift up. A name with '\n' splits into two rows, and leading or trailing white space is stripped. The NUL-separated branch encodes each row with EncodePath, and on the first failure it returns WriteFailedMessage. That message names the file, not the row that caused it. On the reading side, DecodeListText stops at the first U+0000 or zero byte and returns what came before it. A NUL-separated file read as lines therefore turns quietly into a short, wrong list.

I want a single rule for both kinds of value. I will first gather the row values with ListValues: the proposed name, or the entry's path, or empty when there is no entry. FirstValueUnfitForLines then finds the first value that would not come back as itself. That covers an empty value, a value with white space at either end (IsWideSpace), one holding '\n', and one holding U+0000. A lone '\r' inside a value is allowed, because it does not end a line on reading; a '\r' at the end is still refused, since the end check catches it. Paths keep PathUnfitForLinesMessage. Names get their own message, which names the row counted from 1. Both messages pass the value through ShownOnOneLine, so '\n' and '\r' do not break the message. The text is built as bytes by TextListBytes and written with ReplaceFileContents, as the NUL form already is. I could have extended FirstPathUnfitForLines to names instead, but working over one list of values keeps the check and the bytes written consistent.

For the NUL form, NulListBytes returns false and sets badValue to the index of the value that has no bytes. That covers U+0000 and a lone surrogate that is not an escaped byte. ValueWithoutBytesMessage then names that row. A name that is empty or has white space at its ends is fine in this form, because a NUL separator preserves it exactly.

On reading, DecodeListText has to report where the first NUL stands. In UTF-16 I record the unit index at the stop and count the '\n' before it in the decoded text. In UTF-8 I count '\n' bytes before the zero byte, which is sound because a line-feed byte never appears inside a multibyte sequence. DecodeListBytes leaves the values empty when it finds a NUL, and ReadListFile returns NulInTextListMessage, which points to -0/--null. ReadTextFile still accepts the truncated text and ignores the line; that caller probably needs a separate look.

ReadPathListFile currently resolves lines through QDir. I will move it to AbsoluteCleanPath against the working folder, or against the list's own folder. When that gives no result, meaning a relative line with no base to resolve it from, I keep the line as it is, so that the gatherer reports it instead of dropping it. PathGatherer changes alongside this to report such a path as ENOENT. The header needs the new declarations, and the old test that expected the shift has to go.

The test should loop over both forms with a second-row name of each awkward kind: Korean text with an inner space, '\n', empty, a leading space, a trailing TAB, a trailing CR, an inner CR, a trailing U+3000, a trailing U+00A0, a non-UTF-8 escaped byte, U+0000, and a lone surrogate. Every refusal must start with "2행" and leave the old file untouched. Every accepted save must read back into three rows equal to what was saved. A separate test should check that a text list with a NUL is refused at the right line, in both the UTF-8 and the UTF-16 form.